The check on a protected copy reads the whole copy back: it lists every page and decrypts every object and stream. On large documents this makes protecting a file cost far more than it should. I want the check to confirm that the copy is AES-256, opens only with its password, and reads without repair. Its page tree should state the same page count the source states, and its first page should read.

Right now `verify_protected_copy` takes an `int pages` and compares it with `QPDFPageDocumentHelper(pdf).getAllPages().size()`. It then writes the whole decrypted document into a `Pl_Discard` to force every object and stream to be read, and fails on any warning. `encrypt_copy` gets its expected count the same way, from the source's page list. Both the full page listing and the throwaway write walk the entire file. I'd rather compare what the root `/Pages` node states as `/Count`, unparsed in PDF syntax, on both sides. A plain string compare then also covers a missing or odd `/Count`: whatever the source states, the copy must state the same thing. So the parameter becomes `const std::string& page_count`, and a shared helper reads the stated count for both `encrypt_copy` and the check.

To keep some proof that streams decrypt, I walk `/Kids` from the root to the first leaf, bounded by `MAX_PAGE_TREE_DEPTH` against looping trees. If that node is a dictionary without `/Kids`, I read its content streams' raw data. `anyWarnings` still catches repairs. The `Pl_Discard` include can go, and the header comment must describe the narrower check. The test passes counts as strings. It should pin that "2" is accepted and "3" is rejected with `COPY_UNSOUND`. The cases for an unencrypted file, AES-128, a damaged trailer and a missing file should keep their messages.